When no limit set is named, the Cpk report uses the set of the period's latest run. One bench's odd run can then take over the whole line's view. The default should be the set with the most PASS/FAIL runs. The report should also say which other sets the period holds.

Today `ChosenLimitSet` with no hash takes the `limits_hash` of the period's latest run of any outcome, ordered by `started_ms` and `run_uuid`. A single run on a different set, even an incomplete one, therefore decides which figures the whole line sees. I'll pick the default by counting PASS/FAIL runs per set in the period. Ties go to the set with the later `MAX(started_ms)`, and then to the hash so the order is stable. The same grouped query can return every set, which lets `ChosenLimitSet` take the first one and `LimitSetsOf` expose the full list.

In `CpkCommand`, after the chosen hash is printed, I'll list the period's sets when there is more than one. Each entry gets a 12-character prefix and its run count, and the line ends with a hint that --limits-hash picks one. With a single set, nothing extra is printed. Tests should pin down the run counts: silent or incomplete runs must not count, and ties must go to the set used last. An empty period should give no sets.